Reading DIEs through the precomputed abbreviation plans costs more than it needs to. Unit-relative references (DW_FORM_ref1 through ref_udata) and .debug_str/.debug_line_str lookups are on the hot path. Make both cheaper while keeping decoded values and error reports unchanged.

Today `AbbrevStep` carries a `relative` flag beside `op`. `die_keep_step` maps the ref forms onto the plain `Keep1`/`Keep2`/`Keep4`/`Keep8`/`KeepUleb` ops and sets `relative = true`, so `run_plan` probably tests that flag after every kept value to decide whether to add the unit's offset. That is a data-dependent branch on each attribute, even though the answer is fixed when the plan is built. I'd rather have the switch in `run_plan` dispatch on distinct `KeepRef1`/`KeepRef2`/`KeepRef4`/`KeepRef8`/`KeepRefUleb` ops that read and add the offset in one case. Then the flag goes away, and any other reader of `relative` needs a look. `DW_FORM_ref_addr` stays `KeepRefAddr`, and the strx and sec_offset forms stay plain keeps with no offset added.

String lookups go through `string_at` with a message. I'll add a memchr fast path and fall back to `string_at` only when the offset is out of range or the string has no terminator, so the "string offset" errors stay the same.

Tests should pin down each ref width including udata, ref_addr unaffected, and the string error cases.